When the command line asks for appui fiches and C4 fiches restricted to one appui with `--appui P1`, the C4 output holds only `MIRALD_P1.xlsx`. The appui fiches also include `FicheAppui_P2.xlsx`, which was not requested. Appui fiches should honour the `--appui` selection the same way C4 fiches do.

In the case where several appuis share the name P1, the run with `--fiches-appuis --fiches-c4 --appui P1` succeeds. It warns about the duplicate name, writes one `FicheAppui_P1.xlsx` and writes only `MIRALD_P1.xlsx` on the C4 side. It also writes `FicheAppui_P2.xlsx`. So the `--appui` filter reaches the C4 export but probably not the appui-fiche export, or the duplicate-name handling for appui fiches bypasses it. I want to find where the C4 path applies the selection and apply the same filter to appui fiches, not add separate filtering logic that could drift.

The duplicate-name behaviour must stay intact. Each name is still exported once, the "plusieurs appuis portent le même nom" warning stays, the two "appuis non exportés" messages stay, and the "P1 (FicheAppui_P1.xlsx)" message stays. The existing test `AppuisDeMemeNomExportesUneFois` should then expect only `FicheAppui_P1.xlsx` among the `FicheAppui_*` files and keep its other assertions as they are.